The command-line tool cannot use analyseNow because that entry point cannot be interrupted. Instead, main repeats the setup and calls runAnalysis directly so that Ctrl+C can stop the search. analyseNow should accept a stop request and report when the search ended without a result, so callers can go through it.

Today the overload of analyseNow that takes a sink and counters always passes an empty stop token to runAnalysis. It then unwraps the optional with value(), relying on the fact that an unstopped search always yields a result. Because of that, main builds its own SearchSetup and calls runAnalysis with the InterruptWatch token. A comment there explains why it skips analyseNow. That duplicates how a design becomes a search and keeps two paths that can drift apart. I'll give that overload a std::stop_token parameter and return std::optional<AnalysisResult>, moving the token into runAnalysis. I won't add a separate stoppable variant, which would only repeat the forwarding.

The design-only overload keeps its plain AnalysisResult return. It passes an empty token and does the value() unwrap itself, with the existing comment moved beside it. In main, the call becomes analyseNow(design, sink, counters, interrupt.token()), and the local setup is no longer needed apart from the largeGridCandidates check. Other callers of the four-argument overload probably exist and need a look. A test should check two things: a pre-requested stop token gives nullopt, and the design-only call still returns a result.